Cancelling a running "Send && Start" is unreliable. If the cancel lands in the middle of an upload, the board is still loading and treats every following byte as program code, ESC included, so it ends up out of step. A cancel during read-back shows a misleading read time-out, and the page cannot tell the user what state the board is in. "Start" should be cancellable too.

After a cancel, the board should always be left consistent. The user should see plainly that the action was cancelled. If the program was already uploaded, the message should say it is loaded but neither checked nor started.

Today `writeFrame` pushes bytes one by one through `comphard::WriteByte` and knows nothing about a cancelled exchange. `boardAnswers` answers only yes or no, and `ButtonSendClick` and `ButtonRUNClick` return nothing. The page therefore learns nothing about how an exchange ended. Inside the upload loop every data byte is paced by one answer byte. A cancel that lands there probably makes `AwaitInput` fail, so the loop reports "upload failed" while the board is still in load mode. It will swallow whatever comes next as program. In verification and in `ButtonDissClick`, a cancel looks exactly like a read time-out, so the user is shown `kTextReadTimeout` for something they asked for themselves.

The load frame is the one thing that must never be cut short. I'll wrap the whole upload, header, data bytes and `dropBytes(board::kTrailingBytes)`, in a `comphard::WholeFrame` scope. I expect it to hold off the cancel until the frame is closed. If it cannot even begin because a cancel is already pending, I return before a single byte goes out. The genuine upload failures inside the frame still end the exchange with the failure text. Only after the scope closes do I check `cancelled()`. From there on, any cancel means the program sits in the board unchecked and unstarted. That gets its own outcome, so the page can show a specific message and zero the progress bar.

The other exit points follow the same rule. `writeFrame` becomes a thin call to `comphard::WriteFrame`, which reports whether the frame went out, so every ESC frame can fail cleanly on cancel. `boardAnswers` returns a tri-state. A cancel during the handshake returns cancelled without writing anything to the status bar; a real failure still shows the board's text. `repairCells` checks for a cancel before each cell, so it stops between cells and never halfway through one. In verification, a failed `AwaitInput` is only treated as a time-out when no cancel is pending. The start frame is skipped if a cancel is pending or the write fails. Once it has gone out, I call `comphard::NoteProgramStarted()` and report Started regardless of what follows, because the program is then running on the board. `ButtonRUNClick` gets the same handling. `ButtonDissClick` returns `nullopt` on a cancel before reading and stays silent about time-outs when cancelled.

Separately, `QueuedTransferView` holds a raw `QObject*` to the page, guarded by a mutex, and needs `detach()` in the page's destructor. It also forks progress into `Link::reportProgress`. The logger code is already moving its status and progress onto `Link::report`. I'd rather have the transfer use the same channel than keep a second path. So the view becomes one that turns each call into an `ExchangeReport` and holds no page pointer. The page subscribes with `pending.reports(page, …)` and applies each report through `showReport`, so delivery probably ends with the page by construction. That removes the mutex, `detach()` and the destructor body. A report marks unset fields with a negative number or a null string, and `showReport` applies only the fields that are present. The `m_progressMaximum` bookkeeping goes away because the maximum travels as its own report.

Beyond this file, the header needs the outcome enum and the new view. The page needs `showOutcome` and the cancelled-after-upload message. `runTransfer` must take the page and the widgets. The boardless-command helpers also need their frames made cancel-aware.

Tests should pin down several cases with a fake line. A cancel raised mid-upload must still let all n data bytes and the trailing drop go out, send no read-memory frame, and end as cancelled-after-upload. A cancel during the handshake must return cancelled with no status text. An unsendable program must be refused with no byte on the line. A cancel during verification must not produce the read time-out text. The start frame must be followed by the started note. Finally, `showReport` with only a status set must touch only the status.